Saving a recorded run to a file reads the run in separate pieces, each a fresh query. If the run is still being written, or anything else changes the file meanwhile, the saved table can reflect several moments of the database rather than one. The window's view of a run is read as a single moment of the file, in bounded batches. The export should read the same way, so that a saved file always matches one consistent state of the run. Memory should still stay bounded however long the run is, and saving an empty run must still produce a valid header-only file.

Today `save` calls `read_range` repeatedly. The first call reads up to `PieceRows` rows from row number 0. The header goes out next, flagged empty when that first piece has no rows. Then each piece is turned into text and written, and the next piece is read from `rows.back().n + 1` until a piece comes back shorter than `PieceRows`. Each call is its own SELECT with a LIMIT, so nothing ties the pieces to one moment of the file. A writer appending rows between pieces changes what the later pieces see. `TRunDatabase::read` with a batch callback already does what I want: it hands over rows in order, in batches of at most `BatchRows`, as one moment of the file, and a batch answered with false stops the read. So `save` should use that. `read_range` then has no callers, and I can drop it together with its declaration and its test.

The callback cannot know in advance whether the run is empty, so the header can't be decided before the first batch. I write the header into the first batch's chunk and set `origin` from that batch's first row there, so relative times still count from the first row, as in the window. This relies on `read` never calling the batch with an empty vector; I still need to check that. If no batch ever arrives, the run is empty, and after the read I write the header with the empty flag set. The breaks vector has to be passed in but isn't needed for the table.

Error handling needs care. When `write` fails, the callback returns false and `read` returns "stopped". That isn't a read error, so I record the write result in a flag, clear `read_error` in that case, and return false so that `replace_streamed` reports the write failure. A real read error still returns false with `read_error` kept. The row count still accumulates per batch, as before. The `PieceRows` constant goes away, since `BatchRows` in the database now bounds memory.

Tests should check several things. An empty run saves as a header-only file with the empty marking. A multi-batch run saves every row in order, with relative times from the first row and `out.rows` equal to the row count. A failing writer yields a write error and an empty `read_error`. A read failure, such as a closed database, is reported as a read error. A test that rows appended during a save don't appear in it would be worthwhile, if the fixtures allow it.